The explorer's /api/query, /api/samples and /api/load-balance endpoints cannot yet be limited to a cycle window [from, to) the way the tool's --from and --to can. The API should accept from and to with the same results and errors as the CLI's JSON output. The parity test should cover those parameters.

The parity test builds random API parameters from random_parameters and compares each request against the tool run with the same options as --format json. It checks that both give the same JSON and the same error. Today it never picks from or to, so the new window on the query, samples and load-balance endpoints would go untested. I'll let random_parameters add "from" with a 0.3 chance, from values including "0", "700", "20000" and "-5". "to" gets the same chance, from values including "1" and "999999999". This covers an empty window, from at or above to, values past the span, and a negative value that should fail parsing.

The "-5" value is a problem for the argument builder. It passes each value as two separate arguments, "--from" then "-5", and the parser would probably take "-5" for an option. So I'll pass every non-reverse option as one "--name=value" argument. That depends on the CLI accepting the "=" form for every option, which still needs a check. The from >= to usage error now names "--from" so the API can report which parameter failed. The test should confirm that both error paths match.